When an import brings in a transcript whose local copy has gone its own way, rather than being an earlier part of the pack's copy, the job result gives no count of such cases. The result should report how many diverged transcripts were kept apart, as its own field, so users can see it.

Today core::toJson on a JobResult writes 23 keys. List fields that are empty come out as null, as createdDirs, tooLong and damaged do, while counters like unreadable come out as numbers. I plan to add one more counter, forked, for transcripts that were kept as a separate copy instead of being replaced. Like unreadable, it should be written as 0 when nothing happened, not as null, so consumers always get a number. The key count becomes 24. Every test that checks the size has to change: this JobResult test, the Outcome test in ferrylog, where the result sits nested, and the export command test.

The import tests that seed a local transcript with the line "{}" probably now look diverged from the pack's copy, so they would fork instead of exercising replacement. They should seed the start of the pack's copy using fixtures::claudeLine. Then appended lines are still kept and Updated stays at 0. This test should pin down that forked is present and is 0 by default.